When a moving platform is taken out of the physics world after it has run at least one step, its slider joint stays attached to the platform's body, and that body is then freed. The joint is left pointing at freed memory. Removing a platform, or leaving a world that holds one, should drop the joint before the body goes, and later physics steps should run without trouble.

Right now removeMechanism in MachinaPhysici moves the record out of the list, removes the rigid body from the world, frees its shape and deletes the body. It never tells the mechanism about this. MovingPlatform ties a slider joint to its own body on its first sub-step and keeps it in `slider`. The joint therefore outlives the body it constrains. It already has releaseSlider, which lets the joint go so it can be made again at the next step, but nothing calls it on removal. I'd rather not special-case MovingPlatform inside the physics code. A virtual hook on Mechanism with an empty default, called just before the body is removed and deleted, keeps each mechanism in charge of its own joints. The platform overrides it to call releaseSlider. Leaving a world is the other path into this. The World holds mechanisms only by pointer, so the returnToLoadScreen code in ArsTalpinis should disconnect each mechanism and then delete it before the World is deleted. Each destructor probably removes its mechanism from the physics world.

The test adds a platform as a free body and runs a few frames so the slider exists, and asserts that it does. It then removes the platform and checks that `slider` is null and getMechanismBody returns null. Last, it runs more frames so that any dangling constraint would show up.